The SQL Server and Sybase drivers each carry their own copy of the same connection behaviour: reading the server's sp_server_info attributes, the shared SQLGetInfo answers, the start of the logon dialog, the SQLBrowseConnect levels, escape expansion and the common attributes (server, database, application, workstation, language). The copies can drift apart. I want one implementation that both drivers share, each supplying only what really differs. On the SQL Server side, each open DBPROCESS should also know which statement holds it and where it sits in the transaction order, and freeing a connection must not leave DBPROCESSes behind.

Today SSConnection derives straight from BaseConnection. It overrides connectLogonDialogStart, expandNativeEscape and getAskedForInfo itself. It keeps server_, database_, application_, workstation_ and language_ as its own fields, loads sp_server_info into serverInfo_ through loadServerInfo(DBPROCESS*) and serverAttribute, and tracks the browse step in browseLevel_. SybConnection does nearly the same with its own fields and its own server-information loading. Any fix to one copy has to be repeated by hand in the other.

I'm moving the shared part into a common T-SQL connection class that both drivers derive from. Each driver keeps only narrow hooks. escapeRules says how its escapes differ. logonPrompt shows its dialog. driverAskedForInfo answers its own SQLGetInfo questions and reports through answered whether it did. browseLoginMade, browseLoggedOn, browseUseDatabase and browseCompletion step the browse levels. queryRows runs a query and returns every row. chooseDatabase switches the database. I prefer a base class to free helper functions because the shared code needs the attribute fields, the error list and the browse state. With helpers, every caller would have to pass those in. The base also holds the common attribute slots, so freeAttributes calls freeSharedAttributes and then frees only charConv_ (and on Sybase charset_, interfaces_ and debugFile_).

The server information used to be read on the logon's DBPROCESS, which was passed straight in. The shared loadServerInfo takes no process, so queryRows needs a way to use that one. I set logonProcess_ for the length of the call and clear it right after. On failure the process is dropped instead of given back. queryRows replaces oneColumnQuery. The shared code can pick whatever columns it needs, and the driver no longer joins values with commas.

On the SQL Server side, idle_ and transactionList_ are plain DBPROCESS* lists, and holderOf has to search for the statement that holds a process. I'll give every open DBPROCESS a record that processes_ owns through a unique_ptr, holding the handle, its holder and a transactionOrder. The connection binds the handle to its record with dbsetuserdata. isInTransaction becomes a test that transactionOrder is nonzero. The transaction list is rebuilt on demand, ordered by that value, with transactionsBegun_ counting upward. hold records the holder. closeProcess and dropProcess make the holder forget the process. I chose the record over side maps from handle to holder and order, because those maps would have to be kept consistent on every open and close.

Edge cases. If push_back throws bad_alloc, the new handle must be closed and a memory error posted. Otherwise dbopen leaves a DBPROCESS no one owns. A connection freed without a disconnect must drop every process still in processes_ in its destructor, before freeAttributes, so that no DBPROCESS keeps user data pointing at a freed record. The old destructor only freed attributes. leaveTransaction has to give a process back only when nobody holds it, and close it when it is broken. The commit service stays a raw DBPROCESS outside processes_.

Beyond the header, ss_info.cpp, ss_browse.cpp, ss_transactions.cpp and the statement code all need changes: they used holderOf, DBPROCESS* signatures, and getServer, getCurrentDatabase and getWorkstation, which now come from the base. SybConnection drops its copies in the same way. Tests should pin down that SQLGetInfo answers, the escape output, the logon dialog and each browse level are unchanged for both drivers. Commit and rollback must still run in the order transactions were begun. A connection freed while statements hold processes must close them cleanly, and a failed server-information read at logon must leave no process open.